The helper that the settings windows share for checking the "Pengaturan" right lives under the name Atur. The name says nothing about what it does. "Atur" only suggests "arrange/set", so anyone reading a call like Atur::periksa(this) in the user, header, bulk-delete or database-location code has to open the helper to learn that it is a rights check. I want the helper and its header named for what they are, a check of the settings right. Every settings window should then use the new name. How the check behaves must not change at all.

Right now every guarded action in the settings area calls Atur::periksa(this). That covers changing the header, adding, editing and deleting users, opening the database location window, bulk deletion and table repair. It also covers saving in the header dialog and the user input dialog, and the mass delete in FfDbHapus. The namespace provides boleh(), which asks Hak::boleh for "Pengaturan", and periksa(QWidget*), which returns false and tells the user when that right is missing. The code is fine. The name is the problem: "Atur" hides that this is an authorization gate, and the header comment already describes it as the settings right.

I'll rename the namespace and move the header and source to match, choosing HakPengaturan so it reads alongside the existing Hak module. I considered folding these calls straight into Hak::boleh with the string literal at each call site. I'm keeping the wrapper instead, because periksa also carries the user-facing refusal message. The header comment about a session opened without a login keeping every right belongs to this helper too, and duplicating either at a dozen call sites would invite drift. A `using` alias or a forwarding header under the old name would keep old includes compiling, but that just prolongs the unclear name, so I'd rather do a clean rename.

Everything that includes the old header has to switch: FfPengaturan, FfDbHapus, FfPengaturanHeader and AaUserInput are the ones I know. I should grep the rest of the project for "Atur::" and "admin/Atur.h" in case some other window or a test uses boleh(). The build file that lists the source files probably names Atur.cpp and needs updating. The bodies of boleh and periksa stay exactly as they are, so no behaviour should move. In FfPengaturan, ubahUser and hapusUser keep their order: the early return when no row is chosen comes before the rights check, so a user with no selection still gets no message.

No new test logic is needed. The existing checks should simply pass under the new name. A useful pin is a test asserting that HakPengaturan::boleh() tracks Hak::boleh("Pengaturan"), and that periksa returns false without the right. A build of the whole project confirms nothing still refers to the old name.